Writing a large concordance is slow. Every line of context costs several fresh heap allocations. The bytes read are copied out of the file cache, then decoded into a new character vector, then copied again into a second vector that folds blanks into single spaces, and each of those buffers is thrown away. A concordance can run to millions of lines, so this churn decides the run time. The lines should come out exactly as they do now: the same left, hit and right text, with the same blank folding and trimming. Only the cost per line should drop.

Today `ContextReader::Format` calls `s.Characters(...)` for the left context, the hit and the right context. The left and right contexts are each read up to twice, a short span first and a longer one if that is not enough. Each call returns a new `std::vector<char32_t>`, and `Tidy` then builds a second vector in which every run of blanks (`IsBlank`) becomes one space. Underneath that, `Source::Read` returns a `std::string` that is a substring copy of the cache or of the in-memory text. `Utf8Of` then appends character by character through `AppendUtf8`, which probably grows the string several times. None of this is wrong, but every step allocates.

My plan is to keep one vector, `chars_`, as a member of the reader and reuse it for every context. Reuse works because `Characters` gains an overload that clears `out`, keeps its capacity and folds blanks itself when `tidy` is set. The decode and the tidy become one pass, which makes the local `Tidy` here redundant. `IsBlank` has to move inline into its header, since it is now asked of every character inside that loop. Underneath, `Read` should return a `std::string_view` into the cache or the in-memory text, or into `longRead` for long stretches and files cut short. That view stays valid only until the next call, and the header comment must say so. Callers such as `Breaks` use the view at once, so that holds. I keep the old `Characters` as a thin inline wrapper with `tidy` false so other callers behave as before.

I could also have kept `Tidy` and just reserved sizes, but that still costs one vector per call. A single member buffer is simpler. It does tie a reader to one thread, which probably fits the concordance table's plan of one reader per thread. `Utf8Of` gets a fast path: it sizes the string to the trimmed length, writes ASCII bytes directly while they last, then resizes to what was written and falls back to `AppendUtf8` for the rest. The `resize(n)` must come before any append, or the appended bytes would land after zero padding.

Edge cases to watch: an empty span, where `to <= from` still yields an empty view; a hit of only blanks, which trims to nothing; and text that turns non-ASCII in the middle. Tests should compare `Format` output before and after on ASCII, UTF-8, UTF-16 and DOS inputs with tabs, CRLF and runs of mixed blanks. They should also form many lines in a row to catch stale buffer contents, and cover the case of a file shortened after opening.